When a host loops and wraps inside an audio block, the next block reports a position just inside the loop's first step. The sequencer already played into that step at the end of the previous block, yet it can start the same step again, giving a doubled note. After such a wrap, continuous play should carry on without restarting the step the clock is already playing.

followHost already computes a PatternPlace for hostPosition and reads it: its validity, step index c, and the offset r that it uses to decide clockHoldsStep. alignToHost then ignores that place and calls placeInPattern (hostPosition) again. So the decision that the clock already holds the step rests on one place, while the alignment runs on another it derived itself. Probably the two can disagree around a loop wrap, or the decision is simply not tied to what gets aligned. That would explain why a landing one sample into a step restarts it. Letting alignToHost re-derive clockHoldsStep would only duplicate followHost's logic. Instead I give alignToHost the place followHost computed, as a const reference, and drop the second lookup, so there is one source of truth.

Both call sites in followHost pass place. That includes the early path for negative positions, invalid places, transport changes and out-of-range steps. alignToHost still returns early when place is not valid. In the header, the declaration has to sit below the PatternPlace declaration because it now names that type, and its comment should say what place means. A test should run a block from ppq 7.5 up to the loop end, then report a position one sample past the loop start. It should check that the notes are 67, 68, 61, 62 at samples 0, 6000, 12000 and 18000, with no repeated step.